The main-window GUI tests are long and repetitive. Each test that checks the settings panel repeats ten or so separate assertions on width, height, loop count, the loop box, the output file, interval, transparency and colour. Tests that open a modal window each bring their own show, wait and close routine. Every test file also defines its own small file writer. I want the shared window fixture to offer a one-line comparison of the panel's values and a reusable way to open, inspect and close a modal window, so the test files shrink and read clearly.

Right now the fixture gives the tests rowCount, rowChecked and setRowChecked, plus a free readTextFile helper. Tests that check the panel still reach into panel->txtWidth, chkLoop, txtInterval, chkTrans and transColor one assertion at a time. The tri-state loop box adds its own problem: greyed is not the same as unticked, and tests spell that out with a comment. I will add a panelValues method that turns the whole panel into one readable string of width x height, loop count, loop box state, whether the loop field is enabled, and the output file, then interval, transparency and colour after a bar. For the loop box I name each of the three states in words ("ticked", "unticked", "greyed") so the greyed case can't be mistaken for unticked. A failing test then shows every value at once instead of only the mismatched ones.

For modal windows I will add lookAndClose. It takes a callback and returns a WindowRunner that shows the dialog and activates it, then waits with QTest::qWaitFor until it is the active window. It runs the look, hides the dialog, reactivates the main window and waits for that too. I use EXPECT rather than ASSERT because an ASSERT would return from the lambda at once. Letting the remaining steps run still hides the dialog and tries to return focus to the main window, so one failed wait does not leave a stray window behind for the next test. For this I need QApplication and the test-support header, plus QCheckBox and QLineEdit for the panel fields.

readTextFile goes away from here, and its QFile include with it. The per-file writeText and touch helpers are probably replaced by a shared writeFile in a common test header. I still need to check that nothing else calls readTextFile. The existing tests then pin down the exact panel strings, for example for a new project and for an opened one.